When the returns report window opens, and after a query, the pinyin condition and the emptied detail query are meant to match only items whose code is empty text. Today they bind a null string instead, and the database treats a null string as NULL. The condition then behaves differently from the intended empty pattern, so the opening summary and the emptied detail grid can be wrong.

In the constructor of TFormypfkbb, the last filter value is set to QString() before ShowSummary runs the pinyin LIKE condition. In BitBtn2Click, the detail is "emptied" by passing dates() plus QVariantList{QString()} to kItemReturnLines. A default-constructed QString is null. Once bound as a query parameter it probably becomes SQL NULL rather than ''. A comparison or LIKE against NULL yields unknown, not the "code is empty text" match the comment describes. The result could differ in edge cases, for example a row whose code really is empty text. What I want is a non-null empty string. QStringLiteral("") is empty but not null, so one named constant, kEmptyText, with a comment saying why it exists, makes the intent explicit and keeps both call sites consistent. I also considered QString(""), which would work as well. A named constant stops someone from later "simplifying" it back to QString().

A test should check what the window shows on opening: the summary holds only items with an empty pinyin code, normally none, and the heads still appear. It should also check that after BitBtn2Click the detail grid shows the emptied widths with no lines. The test support file is gaining a LogIn helper, which I expect these window tests to need. The other filterValues callers still need a look to confirm that none of them relies on a null value.